When a log destination starts failing, the writer thread warns once and later reports "Writing log lines works again" with a lost-line count. Today that recovery message can appear while writes are still failing, because any flush that succeeds counts as recovery, even if no line was written since the failure. A false recovery message misleads operators and can lead to alternating failure and recovery warnings. Recovery should be reported only once a line is actually written and then flushed.

`LossReport::flushed()` now only checks `lost_ != 0`. It prints the recovery message and resets the count after any successful flush. But a flush can succeed with nothing new in the buffer, for example when every write in the batch failed. That looks like recovery while the destination is still broken. The next failed write then prints a fresh "Failed to write" warning. On a full disk this swings back and forth between the two messages, which is the flood the class is meant to prevent. The comment already says only a flush can prove writing works, and a taken line may only be buffered. What is missing is that the flush must come after a taken line.

I want the report to know whether a line was taken since the last loss. I'll add a flag that is set when `writer.write` succeeds while losses are pending, and cleared by `lost_line` and after the recovery message. `flushed()` then requires both a nonzero count and the flag. Because a later loss clears the flag, a batch that takes one line and then loses one is still not recovery. I prefer this to reporting recovery on a successful write alone, which would trust buffering. The call site in `WriterThread` needs a branch on success, and the class comment needs updating. A test should use a writer whose writes all fail but whose flush succeeds, and expect one warning and no recovery message. When a write later succeeds and is flushed, it should expect one recovery message with the right count.